The function that runs the JPEG engine over a stream and writes the decoded rows has grown long and does too many jobs at once. It checks the caller's arguments, sets up the engine, picks the destination, decodes each line on one of two paths, and cleans up on failure, with two nested failure lambdas. That makes it hard to read and hard to reuse. Its argument check is also needed by other entry points. I want it split into smaller parts that read clearly. Every caller must see exactly the same results, status codes and memory handling as today.

Today `decode_rows` does everything in one body. It zeroes `*status`. It rejects a null `components` before writing to it, then zeroes `*components` and rejects a null stream, width or height, or a `requested` count other than 1, 3 or 4. It builds an `engine_core`, reports the dimensions, and calls `start_decoding`. It then asks `choose` for a destination and either returns `size_query` untouched or decodes every line. When the requested layout matches the decoder's own (1 for grey, 4 otherwise), lines go straight into the rows through `decode_row_into`. Otherwise each line comes from `decode_row` and is passed through `convert_row`. Failures go through `fail`, which captures everything by reference and copies `engine.status()` into `*status`, and through `fail_part_way`, which frees an owned buffer first. Out-of-memory has its own inline branch.

Nothing here is broken. The problem is size and tangle. The argument check is a piece every entry point needs, so I lift it into a small predicate, `arguments_usable`. It keeps the order the callers rely on: `*components` is only written once it is known to be non-null, and it is set to 0 before the other pointers are looked at. That way a caller whose stream is null still sees 0 in `*components`. `*status` is still zeroed first, in `decode_rows` itself.

The row loop becomes `write_rows`. It takes the started engine, the requested count, the first row and the row stride, and returns only true or false. I deliberately keep freeing and status reporting out of it. Ownership of the buffer is a property of the `destination`, and `write_rows` should not need to know about it. That leaves a single failure exit in `decode_rows`: free the buffer if `out.owned`, then report `engine.status()`. This replaces the `fail_part_way` lambda. It is also why I don't pass the whole `destination` down.

`fail` changes to take the code explicitly and capture only `status`. With that, the out-of-memory case becomes `fail(out_of_memory)` rather than a special branch that writes the status by hand. The engine failures pass `engine.status()` themselves. Each failure now reads as one line, and nothing is captured by reference that needn't be.

The edge cases to keep exact are these:
- The `size_query` sentinel must not be written to. I put the sentinel test first in a short-circuit `||` with the `write_rows` call, so a size query returns before any line is decoded.
- A null destination still yields `out_of_memory` with nothing freed.
- A mid-picture failure still frees only an owned buffer; a caller-supplied buffer is left alone.
- On the two engine failures before decoding, width and height are reported exactly when they were before, since that ordering is untouched.

Nothing outside this function should need to change, because the signature and the `choose` contract stay the same. Tests should pin the behaviour down rather than the structure:
- Each invalid argument returns null with `*components` 0, and a null `components` does not crash.
- A size query leaves the dimensions set and decodes nothing.
- A forced allocation failure reports the out-of-memory status.
- A truncated stream frees an owned buffer and reports the engine's status, but leaves a caller buffer alone.
- Output for 1, 3 and 4 requested components is byte-identical to the previous output on both grey and colour inputs.